Our workbook export still depends on an external xlsx-writing library that is loaded at run time. It has to force the C locale around every write so that Polish settings don't put decimal commas into the numbers, and it does all of its compression when the file is closed. We want the export to produce the workbook itself. Large exports that need ZIP64 must work, and spreadsheet tools and other ZIP readers must open the files. A failed write, such as a full disk, must report "Nie można zapisać skoroszytu <path>: …", keep the earlier file and leave no stray files behind.

Right now the export goes through `xlsxlib::api()`. Errors arrive as `lxw_error` codes, and `cannotWrite` turns them into text with `lxw_strerror`. A `CNumbers` guard switches the thread to a C `locale_t` via `uselocale`, because the library prints numbers in the process locale. There is also a cost problem: the benchmark measures the time spent adding rows separately from the time spent closing, and closing is where the whole sheet XML gets deflated into the archive.

I'm replacing the library with our own sheet XML and a ZIP writer. While rows are still being added, the sheet XML goes in chunks of about `xmlChunk` (1 MiB) to a thread that deflates it. That moves most of the compression out of `close`. Formatting the numbers ourselves also removes the need for the locale guard.

The ZIP reader already knows the signatures, the 46-byte central header and the ZIP64 extra field. I'm moving those, together with `Entry`, into a shared format header so the reader and writer can't drift apart. `cannotWrite` then takes a reason string instead of a library error code, and sheet-name checks like `sheetNameProblem` are now our job.

ZIP64 is where the writer can go wrong, and a test can't afford to write 4 GiB. So `zip::Writer` takes a threshold, `zip64From`, above which sizes and offsets go into ZIP64 records. The test runs two rows. One uses `zip::overflow32`, which gives ordinary 32-bit records. The other uses 16, so every member except the first at offset 0 is written in ZIP64 form. The archive has a tiny member added whole, a member of about 3 MiB of pseudo-random CSV written through `begin`/`write`/`end` in 700000-byte chunks, and an empty member. The big member spans several output buffers, and after each call I check that `write` has taken the whole chunk and left it empty. I read the archive back with our `Archive` and `readAll` and compare every member exactly. Python's `zipfile` then runs `testzip` and prints each name, size and SHA-1, which must match hashes computed with `QCryptographicHash`. That way an outside reader checks the CRCs and the ZIP64 fields, not just our reader.

A write failure now happens on the writing thread, and it must still reach the caller as a `platform::Error`. To simulate a full disk I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the write fails with an error and doesn't kill the process. I export 400 generated runs over an existing file, then restore both the limit and the signal handler before asserting anything. The test requires that the message starts with the workbook prefix, that the old file's content is unchanged, and that the folder lists only `full.xlsx` even with hidden files included. That catches a temporary file left behind.

The `damagedFiles` case finds the sheet's central directory entry by searching for its name and checking for `PK\x01\x02` 46 bytes earlier. The current loop starts at 0 and stops as soon as a hit lies below 46. Our writer probably puts the sheet near the front, so its local header name would fall under 46 and the loop would end with no entry found. I'll start the search at 46 and loop while there is a hit. That way every occurrence is checked without ever reading before the start of the buffer.